The day-file tests cover kills at random moments and desks writing one file together. They do not cover a person editing today's file by hand while desks pay, desks paying at the same instant where no lock can be had, or a file saved again in another encoding. Their line check only counts semicolons; it does not read the file the way the daily report does. Also, a desk whose working folder cannot be entered still carries on and may write somewhere else. I want tests for all of these, and I want such a desk to stop.

Today `kasse` calls `QDir::setCurrent(ordner)` and ignores the result. If the folder is missing, the desk keeps the directory it started in. It then probably creates its computer-named transaction folder there and writes payments into the wrong place. I will make it return early with exit code 3 when `setCurrent` fails. A new test starts a desk on a folder that does not exist and expects `gestartet()` to be false. It also expects no directory matching `GetNetBIOSComputerName()` to appear in the test's current directory.

The line check in `zeilenIds` splits raw bytes and takes the first field. That misses what makes the daily report fail. I want it to read each file through `TextList::loadFromFile` and split lines with `TTagesTransaktion::ausZeile`. It should then parse `transaktionsBetrag` with `strToFloat` and a comma. Any `DeskError` from loading or parsing marks the result not well-formed. I keep the existing six-semicolon test, and ids come from the parsed transaction instead of the raw section. This also explains the unused-looking comment pair above `Zeilen`, which I merge into one accurate comment.

The new scenarios need desks to pay at the same instant. `eineZahlung` currently writes "1" and loops on `waitForReadyRead`. I will pull that loop into a private `warten(vorher)`. A static `gleichzeitig` can then write to every desk first and only then wait on each one. `bestaetigt()` turns the "ok N" reports into "K-N" ids, so checks only demand payments whose call actually returned. Today's file path is now built in two places, so it moves into `heutigeDatei`, and `heutigeZeilen` reads it.

For hand edits, `betragVonHandAendern` sets field 2 of a random line to 99 and saves the whole file in ANSI. It returns false if the file is empty or the chosen line already holds ";99;". The test interleaves two desks. It edits only when `runde % 5 == 4` and not in the last round, so each desk pays once more after the final change. With the lock, I expect no line holding ";99;", because the desks rewrite those lines as paid. Without the lock, I expect exactly as many as were changed. Either way every id appears once. Whether the writer really behaves this way with and without the lock still needs a look when the test runs.

The simultaneous test deletes the first line of today's file before each round. Ids a person deleted may legitimately be missing, or may come back twice when both desks restore them together. So those ids are excluded from the missing-id check, and the check only asks for confirmed ids. The killed variant starts three desks per round. Each desk makes one payment first so its list holds the file, then the first line is deleted and the desks are released and killed after a random sleep. Afterwards a restarted desk pays once more, and nothing confirmed may be lost. I run every variant with the lock and with `ENOLCK` injected. Rounds and payments can be tuned through `DESK_ROUNDS` and `DESK_PAYMENTS`.

The encoding test writes today's file as UTF-16 with a line holding "Łódź" and an empty id. Two desks start on it. The file is then rewritten in ANSI, and its lines are read back as the saved baseline. After each pair of payments the file must be the saved lines unchanged plus two new lines for each pair paid so far. The final id list includes the empty id alongside H-1 and H-2.